Parts of the image-file writing code and its tests don't follow the project's formatting style. Lines run past the column limit, switch cases sit on single lines, and the test file's includes are in odd groups. I'd like this brought into line so formatter runs and reviews stay clean, with no change in behaviour.

In this file, the fallback in createTemporary builds the folder prefix with a ternary that spills over the column limit. It kicks in when createUnique fails with ENAMETOOLONG, takes everything up to and including the last slash, and then retries with ".marl.tmp-". mimeTypeFor puts each case label and its return on one line. Both are purely layout problems. I'll rewrap the ternary the way the formatter would and give each return its own line under its case. The logic stays exactly as it is: the same rfind('/'), the same substr(0, slash + 1), the same empty folder when no slash is found, and "image/gif" still as the default.

The test file gets the same treatment. Long assertions and expressions are wrapped, and the gtest and boost includes are merged into the sorted blocks. Moving includes can sometimes matter, but these are headers that stand on their own, so it should be fine. No new tests are needed. The existing round-trip tests for BMP, TIFF and the others should pass unchanged, which confirms that nothing semantic moved.